The command-line exports refuse a consumption or inventory period whose end date comes before its start, but the windows do not. On the consumption screen such a period still produces a statistic and overwrites the previous one, and the inventory window happily previews an inventory for it. The same refusal, with the same message, should apply wherever a period reaches the consumption statistic or the inventory report, so an impossible period is never printed or charted. While doing this, the command-line front end should stop carrying private copies of option parsing, prompts and file-writing logic that the rest of the program already has.

Right now the command-line file owns several things of its own. It has a local `PromptsRigaDiComando` that sends messages to the error output and refuses every question. It has a local `Opzioni` struct with its own `leggiOpzioni` parser for "--nome valore", "--nome=valore", switches and the single folder. `scriviPdf` writes to a `QTemporaryFile` beside the target and then renames it into place. `periodoValido` prints "La data finale del periodo (…) precede quella iniziale (…)." when `al < dal`. That last check is the real problem. It lives only here, so the consumption statistic and `Inventario::Prepara` accept a reversed period when they are reached from the windows.

The cause is that the rule sits at the edge of one front end rather than in the operations themselves. I want the rule inside the operations. `StatisticaConsumi::riempiMedie` checks the period before it builds its date filter, and `Inventario::Prepara` checks it before preparing the report. Both use a shared `ControllaPeriodo` that raises a LavError with the same text. Their header comments should say that such a period is refused. Adding another check in each window would be the obvious alternative, but a third copy of the rule would drift just as this one did. In `riempiMedie` the check has to run before Medie.DB is touched, so a refused period leaves the previous statistic in place. That fits the "changes as a whole or not at all" promise.

In the command-line file, `periodoValido` goes and `ControllaPeriodo` is called where it used to be, after the dates are read and before the archive is opened. The failure is now thrown rather than returned. Probably the command dispatcher already turns a LavError into a message on the error output and exit status 1, but I still need to look at that. Otherwise a reversed period would escape as an exception. For inventory the check runs twice, once here and once in `Prepara`. That is harmless, and failing before the archive opens is cheaper.

The same file also has duplicates I can drop. Options move to the shared `Opzioni` with `leggi`, `valore`, `ha` and `data`. The local `leggiOpzioni` shrinks to a helper that reports the parse error, a missing folder, or a missing or empty `--pdf`, then prints the usage. It takes the `Opzioni` by reference so each command keeps using it. `leggiData` uses `o.data` instead of calling `parseDate` itself. The prompts become `PromptsConsole`, which should behave like the local class, though I want to confirm it also answers questions with a refusal. In `scriviPdf` the temporary-file-and-rename logic goes, because the report engine's `writePdf` already writes the whole file and moves it into place. With it go the `QTemporaryFile`, `filesystem` and `cstdio` includes, and the separate "Impossibile scrivere nella cartella" message. A folder that cannot be written now surfaces as "Impossibile scrivere il file".

For edge cases, consumption keeps its open-ended defaults of 1900-01-01 and 2100-12-31, so giving only `--dal` or only `--al` still checks against a wide bound. Equal start and end dates stay valid because the comparison is strict. An empty `--pdf=` value is still refused with the usage text, since the helper tests the value rather than the key.

The tests should pin the behaviour in the windows. On the consumption screen, setting the start after the end and asking for the chart must show exactly the refusal message, and Medie must keep its earlier total. In the inventory window, the preview must be refused with the same message and no extra preview page should appear. On the command line, existing tests for a reversed period should still see the message and a failing exit. If they depend on the thrown error being caught, that is where a missing catch would show.